The unit-record code needs two small helpers: one that turns system-given bytes into printable text, and one that gives an exchange's duration in milliseconds. Today both live in the command-line text header. That forces record code, which is moving away from the command line, to depend on terminal-specific pieces. Shared code should be able to reach these helpers without any command-line dependency.

Right now this header defines three inline helpers: FromSystemText (QString::fromLocal8Bit over the byte string), TerminalText and DurationMilliseconds. It includes exchange_log.h only so the last one can see ExchangeRecord. The unit-record file includes this header for FromSystemText and DurationMilliseconds alone. Now that it works from an OperationResult rather than a PortReport, that include ties shared record code to the terminal side. I move FromSystemText into its own system_text.h and put DurationMilliseconds beside VisibleBytes in exchange_text.h, where the exchange formatting already lives.

This header then includes both new homes, so command-line callers keep compiling without edits. That seems better than leaving the helpers here and having records include a terminal header. I still need to confirm that exchange_text.h brings in ExchangeRecord, as exchange_log.h did. The inline bodies must exist in exactly one place, or they would clash. Tests should pin DurationMilliseconds converting microseconds exactly (12345 µs gives 12.345). They should also check that FromSystemText decodes locale bytes as before and that TerminalText output stays unchanged.